Saving the settings can lose data in two ways. If another copy of the program, or anything else, adds entries to Files1.ini or Files2.ini while we run, our save overwrites them with our own lists and those entries are gone. And the first failure ends the save, so one unwritable file also stops the files after it. A list file that is only partly readable, for example stopping at a NUL or being UTF-16 without a mark, is read incompletely and then written back short. Wanted: keep other programs' additions, write every file that can be written and report every failure, and never rewrite a list that could not be read whole.

Today SettingsSession keeps a copy only of lurven.ini, with its stamp, so step 1 of SaveSettings can tell whether that file changed since the start. The two list files have no such copy. Step 3 writes history1 and history2 in the form each file was read in, with no regard for what is on disk now. SaveSettings stops at the first failure, so a failed lurven.ini means the list files are never written. On the load side, a NUL ends the content, and the lines after it are silently lost, then cut off for good at the next save.

I am adding history1Copy and history2Copy to the session: the items as the window holds them, plus the file's stamp. The save can then check whether a list file changed or appeared since the start. The simpler idea of merging the whole disk list into ours would bring back entries the user deleted in this session, so the start copy is needed. Each line read at the start cancels out one equal line now, and only the surplus counts as gained. Gained lines the list lacks go to the top in their file order, without duplicates, and before the kHistoryLimit cut, so they are kept. The loaded flag matters because a default-constructed session knows nothing of the start. For it, a missing copy cannot be taken to mean "the file was not there". I still need to check how keepAddedLines and its caller use that flag.

If a changed file can no longer be read, it is left alone and counted as a failure of that file, not overwritten blindly. Loading becomes whole-or-nothing through HistoryFile::decodeList. NULs, control bytes and escapes give ReadError with kNotText. UTF-16 without a mark is accepted when its byte order can be told. A file refused at the start gets no copy and is kept by the save, like any unreadable file. A symbolic link owned by another user is not followed, neither at the load nor at the save. The save tries every step, then throws the first failure carrying the rest through alsoFailed. The header comments need to describe all of this.

The tests should cover the following. The save-failure table should show every file tried, a files2Written column, and the failures joined in order. The decode table should check that UTF-16 without a mark is read in either byte order, and that NUL, control and escape content is refused with kNotText. The merge tests should cover: lines gained since the start put on top before the cut; duplicate counting against the start copy; a file that appeared since the start; and a file that became unreadable being left unchanged and reported.